In the current-law deductions window, the grey notes under the items can be cut off. The long rent note under the housing item is the clearest case: its lines overflow the height the grid gives the label, so part of the explanation about which cities get 1500, 1100 or 800 yuan is hidden. Every note should show all of its text in full. The rent note should stay readable and reasonably short.

In BuildItems, the note lambda places a Grey label across columns 1–2 on a new grid row. That label probably wraps on its own, since the new comment implies it. A label that word-wraps inside a QGridLayout can be given less height than its wrapped lines need, because its height depends on a width the grid has not settled yet. The long housing note is where this shows. I could try heightForWidth tricks or minimum heights, but the simplest fix that always holds is to turn wrapping off on the note label and let each note break only where its text has an explicit newline.

That means the housing note must carry its own break. I am shortening it too: "租金每月1500元" becomes "租金1500元", and the 800-yuan clause becomes "不超过100万的". The "\n" goes after the first group of cities, so neither line gets too wide. The changed source string means the translation entry will need updating. Any other note passed to this lambda now stays on one line, so each one needs a check for width. The screenshot tour now opens TFrmCurDeductions with housing chosen, and that is a good place to check by eye that the whole rent note shows in full.